Server result components such as TPharmServerLoginResult and TPharmServerCommandResult only ever arrive from the server and get decoded. Yet the tests still require encoding them. The test suite should stop demanding an encoder for components the client never sends, and keep checking decoding.

The CustomerInfo test builds a TPharmServerLoginResult and checks what LoadStringsCompressed reads from its CustomerInfo block. It then encodes the result with EncodePharmComponent, decodes it again, and compares IsCustomerInfoValid and the bytes. Other stream tests also pin the encoded form of default TPharmServerCommandResult and TPharmServerLoginResult objects, and check the short form of a 255-character ErrorMessage. Those checks hold the encoder to a job it probably no longer needs to do for result types, since the client only reads these. Keeping them would force a write path to be maintained for messages we never send.

I drop the encode round trip here and keep the in-memory CustomerInfo check. Decoding of results stays covered elsewhere, for example by DecodeAs<TPharmServerCommandResult> on hand-built bytes with a 300-character ErrorMessage. Commands such as TPharmServerLoginCommand keep their encoding tests, including the PrivateProperties size form. I should still check whether any other code encodes result components.